Today a value saved to the table's settings file can contain a line break, for example one pasted into an edit box or a grid cell. The break then shifts every later line, and the file reads back wrong. Each value should stay on its own single line. Input fields should refuse pasted line breaks.

Today `AppendLine` appends the value as it is and then adds CR LF. A value such as "15000\r\n" or "/tmp/a\nb.dlist" therefore writes extra lines. `ParseTableFile` reads the file one line per value, so everything after the break moves down a slot: the text after the break is taken as the next field, and the rows no longer line up. Escaping the break would change the file format. So I will cut each value at its first CR or LF using `find_first_of("\r\n")`. That keeps the line positions fixed and reads back as the truncated value. I also want the input side to stop this at the source. `SjisValidator` should return Invalid for any text containing '\n' or '\r'. That makes a paste into Edit1 or a grid editor get refused.

The formatter test should cover each kind of break. That means a lone LF in the path, a trailing CR LF in Edit1, a lone CR in Edit2, and a LF inside a row cell. The expected output is exactly the truncated values with everything else in place: "/tmp/a", "15000", "0", and "6" for the cell. A GUI test should paste "15000\n", "6\r\n8" and "\r" into Edit1 and into a grid cell editor, and check the text does not change. I will also update the header comment on `FormatTableFile`.